The shell and bridge reach the app's command set through a fixed global handler. That makes it impossible to run the bridge against a different command set, as tests want to. The shell should take its command handler from its hooks. If none is given, building the shell should fail with a clear error instead of failing later.

Today GtkShell::build stores the hooks and then builds the bridge from only a main-thread poster and a message poster. The bridge probably calls the global command_handler declared next to CommandSpec, which is tied to the one built-in command_table. I am replacing that global with dispatch_command, which takes the table as an argument. The app keeps a command_handler that dispatches through its own command_table. The bridge then gets the handler as a third constructor argument. In the shell I pass raw->hooks.command_handler, which is read after the hooks are moved into impl.

An empty std::function would only fail when the first request arrives, so build checks hooks.command_handler before the move and returns an Err that says no handler was given. Each caller that builds the shell's hooks probably needs to set the handler, and I still have to check where they are built. The bridge test fixture passes command_handler explicitly now. A test should check that building without a handler gives that error. It should also check that an unknown name still gets the "not found" answer through the injected handler.